The finish notification that is meant to close itself after two seconds starts counting at initialisation, which comes before the window is visible. Its time on screen can therefore run short. The two seconds should count from the moment the operator can actually see it, on both the Qt and the headless hosts.

Today the lifetime timer is armed in OnInitDialog, and that runs before the window shows. In the Qt host, DialogWidget's event handler already notices QEvent::Show, together with Move and the other events that follow showing, but only to re-read the frame margins. Nothing tells the dialog that it has become visible. I plan to give the Dialog base class a visibility hook. The Qt widget will forward QEvent::Show to its owner, and the owner will pass it on to the dialog. The headless host will do the same from Show(), so tests can observe it. FinishNotifyDialog then arms its timer in that hook and no longer does it at init.

Show can fire more than once, for example when the dialog is hidden and shown again. FinishNotifyDialog therefore needs a flag so that it starts the lifetime only once. On the Qt side I skip the call when closing_ is set, so a dialog on its way out is not re-armed. HeadlessWindow::Show should become idempotent. A test should pin down that no timer exists after init but before Show, that one exists after Show, and that a second Show does not reset it.